The editor cannot crop a picture. To keep only part of a screenshot, users have to take it into another program and then lose the annotations they already placed. The editor needs a crop tool. The user drags a rectangle over the picture, Enter crops to it, and Escape or choosing another tool gives the rectangle up. Annotations keep their places on the remaining pixels. Any that fall outside stay in the document. The picture keeps its own format, and a single undo restores everything.

The tool controller handles press, move and release for select, line, arrow, text and spoide. The ToolHost interface lets it show a caret and the pointer position, but it has no way to show a rectangle. I am adding a crop mode that tracks the press point in a QPoint member. A private dragCrop turns the press and the current pointer into a rectangle clipped to the picture: on each axis the lesser coordinate is included and the greater is not. That rectangle goes into the document's CropRect and is reported through a new showCropRect on the host, where an empty rect means "show nothing". The public CropToRect and CancelCrop are there so the form can map Enter and Escape to them. ApplyToolMode cancels the crop, so another tool drops the rectangle.

I put the actual crop in a free function, CropDocument, so it works on the document without a controller. I call CropPicture before changing anything. If it throws KorvaneError, nothing has changed. After that the function shifts every line and text by the offset, including annotations left outside the picture, clears the selection, sets the picture and records a single picture step in the history. It refuses an empty rectangle, and CropToRect also refuses while a drag is still going on. The test should cover: a drag from either corner gives the same rect, switching tools clears it, the crop matches grey.copy and keeps the Grayscale8 format, annotation coordinates come out shifted, Modified is set, and one Undo restores the picture.